The vault list shows every entry the register keeps as though its locked file were present. Often it is not, because the drive or volume holding it is not connected. Nothing tells the user this until a command fails on the entry. Such entries should stay in the list, because the register keeps them. They should be clearly marked as unavailable, with a hint at the reason, and they should still be tickable so the vault's commands can act on them or offer to forget them.

Right now VaultListModel copies each register item into a Row holding the key, the text, the shown text and a checked flag. It hands back the shown text for both DisplayRole and ToolTipRole. Nothing looks at the disk, so a row whose locked form is gone looks exactly like one that is present. I want each row to carry an available flag, computed once per fill in setItems. A check inside data() would hit the disk every time the view repaints.

The check itself is a std::function that defaults to platform::exists on the key. It is wrapped so that a platform::SysError counts as "not there", since a path on a drive letter that maps to nothing can throw instead of returning false. Making the check replaceable through setAvailability matters for the existing model test, whose rows use made-up paths. Without it those rows would all turn up unavailable and break the expected texts. Passing an empty function should restore the default rather than leave the model unable to check.

For an unavailable row, DisplayRole appends " (not available)". The tooltip explains that the locked form, shown by its key, is not there and that its drive or volume may not be connected. ForegroundRole returns the palette's disabled text brush, but only when a QGuiApplication exists, because palette() needs one. A new AvailableRole exposes the flag to callers. KeyRole, TextRole, flags and check state stay as they are, so the row can still be ticked. The header comment should describe this.

The test should use a sandbox file that exists and a key that does not. It should check every role for both rows, including that the missing row stays checkable. It should then create the missing file and confirm the next fill shows it as normal.